Laying out the map step of the Frm_PPro form currently uses two separate local helpers inside Design_Map_Step, one per frame (Fram_Carte and Frame2). They do the same thing: put a control into a frame and move it. Another part of the form's code already has its own helper that does this, but Design_Map_Step cannot reach it. The result is three copies of one small routine. I want a single way to place a control in a frame that every layout routine of the form can use, with every control ending up exactly where it is today.

Design_Map_Step moves Fram_Carte and then defines a lambda, place, that captures this, calls SetContainer with the address of Fram_Carte and then Move with the four coordinates. It uses place for L_Carte, Carte, the three command buttons, the NW/SE captions, the Lat/Lon labels and the eight coordinate labels. After moving Frame2 it defines a second lambda, place2, which is the same except that the frame is Frame2. It uses place2 for the DV2Pix/DH2Pix pair, their labels and the two "(m)" captions.

In another source file of the form there is already a free function Place in an anonymous namespace. It takes the control, the frame and the four numbers, and it does exactly the same two calls. Because it has internal linkage in that translation unit, Design_Map_Step cannot call it, and that is why the lambdas exist. That is the whole cause of the duplication.

One way to fix it is to keep the lambdas and just give them a frame parameter. That still leaves a copy in each file. Another is to move the free function into a shared header, but that makes a form-specific layout helper public to everything. I would rather make it a private static member of Frm_PPro, declared next to Design_Map_Step with a short comment saying it puts `c` into `frame` at the given place. It uses no instance state, so static fits. The anonymous-namespace version goes away and its body becomes the member's definition. Existing callers in that file keep calling Place unqualified, and because they are Frm_PPro members, name lookup should find the member. I still need to check that every caller there is a member function and not a free helper in the namespace, since a free helper could not reach a private member.

In Design_Map_Step each call then names its frame explicitly. Fram_Carte and Frame2 are members, so passing them by reference works. The coordinates, the Move calls on the two frames, the SetCaption calls and Carte.SetBorderStyle(1) stay exactly as they are. The order of the calls is also kept, so any container-change side effect happens in the same sequence as before. The signature takes plat::Frame&, and the lambdas took their frame implicitly. Both Fram_Carte and Frame2 are presumably plat::Frame, which I should confirm so the references bind.

Edge cases are few. Making the helper a member must not clash with any other Place already in scope, such as one inherited from plat::Form. I should look at the base class for a member of that name. If one exists, the static would hide it in derived scope. I also need to make sure the header that declares the class includes the plat types it names, which it probably already does because the class holds these controls.

For testing, layout does not change, so a check should pin down that after Design runs, each control in the map step reports Fram_Carte or Frame2 as its container and the same left, top, width and height as before. Spot-checking Carte, Cmd_Next_Carte, L_LonSE_Dec and Label12 would cover both frames and the far edges. The controls placed by the other file's callers should be checked the same way, to confirm nothing moved there.